When an Orvane Checks report has a bad line, the error says what went wrong but not where. It gives neither the line number nor the file or report it came from, so users have to hunt through the report by hand. The GL journal import is getting the same kind of location detail. Separately, the service writes a single placeholder line for payrolls that paid no agency checks, and the agency run currently fails on it as an empty report. It should end quietly, telling the user there are no agency checks in this payroll.

Today `ParseRecord` wraps each line's field work in a try block, and its catch only calls `logger.PassthroughException()`. The message a user sees therefore carries whatever the conversion routine said, such as a bad date or amount, with no line number and no report name. `ParseChecksReport` makes the same omission on the first line. `SplitCommaText` on `lines.front()` and the inline switch that checks the field count against `kind` both throw with no location attached. The parser never learns the report's origin, so it could not name it even if it wanted to.

I'll thread a `source` string into `ParseChecksReport` and down to `ParseRecord`, together with a 1-based line number that counts from the first line. The GL parser is moving to the same scheme, using the shared helpers in `reports/ReportFile.h`. Those are `PassthroughReportLineError` in the per-record catch, and `ParseReportLine` to wrap first-line work. Using the same helpers keeps the wording of both parsers' errors identical. It also avoids a hand-rolled formatter in this file. I'll move the field-count switch into its own function so it can run inside `ParseReportLine` for line 1, and split the first line inside the same wrapper. The caller in the checks run will pass the file path for file imports and an "Orvane … report" name for direct fetches. `ParseCheckRecord` parses a lone line, so it passes line 1 and an empty source. I still need to look at how the shared helper words a message when the source is empty.

For the agency placeholder, the run needs to know before parsing that the report is only that placeholder. Catching the "Orvane Agency Checks report is empty" exception and matching its text would be brittle. Instead I'll expose a predicate that reuses the same blank-trailing-line trimming as the parser. That trimming goes into a shared `ReportLines` helper so the two cannot drift apart. The predicate is true only when exactly one non-blank line remains and its split fields satisfy `IsEmptyAgencyPlaceholder`. If `SplitCommaText` throws an `EztException`, the predicate returns false, so the parser later reports the real error with its line and source. I'm leaving the parser's own placeholder check and its throw in place. That covers callers that don't ask the predicate first.

The edge cases are these. Trailing blank lines must not count towards the single-line test. A report that is entirely blank is still "empty" to the parser and not a placeholder to the predicate. Line numbers must match what a user sees in an editor, so counting starts at 1 on the first line and is pre-incremented in the loop. The first-line errors are labelled line 1 as well. The first line is copied to a `QString` before splitting so the wrapper receives a stable string to report.

In the run itself, the agency branch checks the predicate right after the report arrives. It records an outcome, logs "No agency checks in this payroll", and shows it as information rather than an error. The parse call gains the report name. The GL parser and its run change the same way.

Tests should pin several things down. A bad amount on line 3 must produce an error naming line 3 and the given source. A wrong field count must name line 1. The predicate must be true for the placeholder with trailing blank lines, false for the placeholder followed by a real record, and false for a line that cannot be split. `ParseCheckRecord` must still parse a good line unchanged.